When a recording is started on an existing file, the save dialog asks whether to replace it. The recorder actually appends new sweeps and keeps the old lines, so that question is misleading. The dialog should not ask it for recordings, and the log should say when a recording is appending to a non-empty file.

Today `Ask` always calls `QFileDialog::getSaveFileName` with the default options, so choosing an existing CSV for "Record…" brings up Qt's overwrite confirmation. The recorder opened through `TSweepRecorder::Open` adds to the file rather than truncating it, as I understand it, so a "replace?" prompt promises the opposite of what happens. Users may then avoid a file they meant to extend, or think they lost data. The one-shot save path should keep the confirmation, because it really does replace the file. So I give `Ask` a defaulted `appends` parameter, pass a named `Appends` constant from the record action, and use `DontConfirmOverwrite` only in that case. The `AskFile` hook is unchanged.

Because the prompt goes away, the user needs another cue. In `StartRecording` I check with `QFileInfo` before opening whether the path is a regular file with size above zero. If it is, I log `kRecordAppendsText` right after the start message. An empty or new file logs nothing extra. A test through `AskFile` should cover both cases: appending to a non-empty file logs the notice, and a fresh path does not.